The "帮助文件..." menu item and the "使用帮助" toolbar button open the product web site, just like "官方网站...". They should open the manual installed beside the program, help/index.html, so users get local help. If there is no browser, the manual should show in a window of the program's own. If the manual is missing, users should be told to reinstall Tallyra. The site commands should keep opening the site.

Right now openHelp sends the web site to the launcher, and openWebSite just calls openHelp. To open the manual, the help commands first have to know whether the manual is installed beside the program. The about box already does a check like this for vazuda.gif: it builds the path with context_.folder.file() and then tests QFileInfo(gif).isFile(). I don't want to copy that pattern into HelpCommands. Instead I'll give ProgramFolder one query that returns the file's path when the file is installed and an empty string when it isn't. Both callers then just test isEmpty(), and the about box no longer needs QFileInfo.

That helper has to keep the isFile meaning. A directory that happens to be named vazuda.gif or index.html must still count as missing. I'll check that when I write it.

For the tests: the about box animation must still load and run. For help, three cases need pinning down. With no manual, the program shows one prompt that mentions help/index.html and opens nothing. With the manual present, the help commands open its file URL and the site commands open the site. With no browser, the manual opens in HelpViewer.